In LiteralTemplate::renamed, the rename is reached through a local lambda `put` that only forwards to renameInPlace. That adds a hop a reader has to follow to see what renaming does. The wanted outcome is the same behaviour with every rename written out as a direct call, so the loop reads plainly.

Today `renamed` copies the template and defines `put` as a reference-capturing lambda that calls renameInPlace(text, rename). It then applies `put` to each step piece, to each result column's name and declaration, and to each variable name. It returns nullopt as soon as any rename fails, and it rebuilds piecesLength from the renamed pieces. The lambda saves nothing but the `rename` argument, and it hides which function actually edits the text. Calling renameInPlace directly keeps every check and early return exactly as they are.

Nothing else in this function changes. Probably the sibling marking code is being tidied at the same time by sharing one renaming for the marked overloads, but that does not affect this function. The column line gets longer, which is acceptable. Existing tests of marked and unmarked templates should still pass. One is worth pinning down: a failing rename on a column declaration or on a variable name still yields nullopt, and piecesLength matches the renamed pieces.